When a co-edited flat file changes on disk outside the live session, a checkpoint today cannot tell the edit apart from the document's own state. It can only write over that edit or refuse to land. What we want is for the checkpoint to merge the outside edit into the document and then land the result. That requires each document to remember the file body it last agreed with, and two independent rebuilds of the same blamed text to produce the same history.

Today `CoeditDoc::from_blamed` stamps the text span by span under whatever client id the fresh `crdt::Doc` draws. Two rebuilds of identical text and spans therefore produce items under different ids, and their states share no history. That breaks a three-way merge. When a checkpoint finds the file changed since load, it needs a base state holding the old body's text that shares the live document's history. It edits that base to the file's new text and applies the result. If the base were rebuilt under a different id, applying it would duplicate the text instead of patching it. So I am deriving the id from the input: `rebuild_client_id` puts the text length, the text, and each span's actor, session and length into a BLAKE3 hash. It takes the first four bytes and maps 0 to 1, since 0 is not a usable id. Once the transaction commits, the doc redraws a random id. Otherwise two peers that rebuilt the same file would later make live edits under one id, which would collide.

Alongside this, the document carries an optional `CoeditBase`: content hash, digest, a text flag and a shared state. A checkpoint uses it to compare-and-set against the body it merged with. Documents made in memory have none. The tree document gets the same accessor, without state. Tests should pin two things. First, two `from_blamed` calls on equal input give byte-equal states, and changing any span changes the id. Second, an edit made after the rebuild does not carry the derived id.